The streaming pipeline and its test find the camera's RTSP connections by handing an RTSP URL to a GStreamer-side helper. That ties socket bookkeeping to our GStreamer module. The connection lookup should come from the shared peer-connection facility, keyed by the camera's port and address, so the pipeline and the tests use one common mechanism.

Today the test waits for Ulx::GStreamer::bytesReceivedFromPeer(url) to turn positive, proving that the RTSP source has begun reading the camera's answer. The pipeline uses that same helper, and cutPeerConnections, also keyed by the location string. The pipeline is moving to Tovrin::Shared::PeerConnections, whose mostBytesReceived and shutDown take a port and a list of host addresses rather than a URL. So the test can no longer call the old helper, and it should ask the same question the pipeline now asks.

In the test I parse the URL, pass its port as quint16, and pass its host as a single QHostAddress. The pipeline's setLocation defaults the port to 554 and drops a host that is not a literal address. The test URL probably carries an explicit port and a numeric host, but that is worth confirming. The assertion to keep is that bytes arrive before the state leaves StreamingStarting. The include changes from PeerConnectionCut.h to PeerConnections.h.